Right after a link is created and started, a caller that asks for its status or waits for a reply can see the short-lived "starting" state. A wait for a matching packet then gives up at once with nothing, even though the link is about to run. Separately, the packet and status calls can touch a link that another thread is destroying at the same moment. I want a fresh link to behave as running from the caller's point of view. I also want these calls to stay well-behaved when the link goes away underneath them, failing cleanly instead.

Today aLink_Start creates the out-pipe thread and returns as soon as pthread_create succeeds. At that point the in-pipe worker may not yet have moved link->status off aLinkStatusStarting. aLink_GetStatus reports whatever is there. aLink_AwaitFirst's loop requires link->run and status == aLinkStatusRunning before every wait, so a call made right after start fails the condition and returns nullptr without waiting at all. A caller that sends a request and awaits the reply can therefore lose the reply for no real reason.

The second problem is lifetime. Every packet entry point calls sGetLink and then dereferences the returned aLink* outside any lock: status, inFifo, outFifo, run. AwaitFirst is the worst case, because it holds that pointer across blocking FIFO waits and re-reads link->run and link->status after each wake. If another thread destroys the link in the meantime, those reads hit freed memory. sGetLink probably releases the table lock before returning, which is what makes this possible.

My fix for lifetime is to take a small snapshot under sTableMutex. It looks up the entry, checks aLINK_VALID, and copies out run, status and the two FIFO ids. No caller keeps a pointer to the aLink afterwards. From then on, a FIFO that disappears is the FIFO registry's problem. So aLink_GetPacket, aLink_GetFirst and aLink_DrainPackets can pass the snapshot's inFifo straight through. When the link is missing, that id is 0, and the registry should answer with nullptr or 0 for it. I still need to check that the registry really treats id 0 and stale ids that way. PutPacket and AwaitPacket keep an explicit found check, so a missing link still yields aErrParam or nullptr. In AwaitFirst I take a fresh snapshot on every pass of the loop instead of one up front. That way a link destroyed, stopped or syncing mid-wait ends the loop on the next wake. I also let aLinkStatusStarting through alongside Running, so a link about to run is waited on rather than abandoned. Anything else still breaks out immediately.

For the startup state I can't rely on AwaitFirst alone, because GetStatus callers would still see Starting. So aLink_Start waits briefly for the status to leave Starting. It polls up to 1000 times, sleeping 100 µs between polls, which is about a tenth of a second at most. Reading link->status directly there is fine because the starter owns the link. The wait stops on any change, including a failure state. If the worker is slow past the limit, Start still returns aErrNone. Starting is a legitimate state, and the relaxed AwaitFirst covers it. I prefer a bounded poll over adding a condition variable to the worker handshake: it keeps the change local and the cost is negligible.

Once tests tear links down while a scripted module is still answering, the module's writes may land on a closed socket. The test helper should write with MSG_NOSIGNAL, falling back to write() for non-sockets, and stop treating a failed answer as a test failure. Otherwise SIGPIPE or spurious failures would mask the real behaviour.

Tests should pin down several cases. GetStatus right after Start should report running, not starting. An AwaitFirst issued immediately after start should receive a reply that a scripted module sends back. AwaitFirst should return promptly once the link is destroyed from another thread mid-wait. Get, Put, Await and Drain on a destroyed or unknown ref should return nullptr, aErrParam or 0 rather than crashing.